Switching from the photo tab to the map tab shows nothing of the matched photos today, and the log manager's show-tracks command has no map to go to. Selected matched photos, and their logs' tracks when the show-track option is set, should appear on the map, so users can check matches visually.

Right now ShowMapView in CRAZIvozezDlg is an empty body, so the main window's tab switch does nothing. The dialog also has no way to tell the main window that a map page should be shown. The photo dialog shouldn't own the map page, so I'll add a mapRequested signal that carries a MapRequest from the map/show_tracks header and let the main window react to it. ShowMapView collects the selected rows and sorts them. It makes sure the cache folder exists, hands everything to ShowPhotosOnMap together with the show-track flag, and emits only when request.show is true. That way an empty selection leaves the map alone.

The log manager's tracksRequested fires while its modal exec is still running, and the import window may be open too. Emitting right then would switch the map underneath both dialogs. So I store the request in a pendingTracks_ member, accept the manager, and reject the import dialog. After exec returns and RematchAll has run, ShowLogManager emits the stored request and clears it with std::exchange so it is never replayed. CGPSManDlg now needs match_ passed to its constructor, and the main window must connect mapRequested. Tests should pin down two things. No signal should fire when nothing is selected. A show-tracks request should arrive exactly once, after the manager closes.